The test eye that reads plates off recorded camera pictures gets the picture's scale from the band of whichever plate crop it learned first. That only works when that crop's band has its nominal height. For some plates, such as B-AV 7459, the compressed crop's band comes out a few pixels short. The scale guess is then off by more than the placement search covers, and plates that are plainly in the recording fail to be read. Plates should be read in their recordings no matter which known crop supplies the first scale, and a test should guard this.

The eye's Look finds a band on the picture and divides its height by the band height of the first known template, `m_known.begin()->second`, to get a rough scale. It then tries placements from 0.9 to 1.1 times that scale in steps of 0.02, with dx and dy of plus or minus three pixels each. It samples a grey window sized for crops at most 1.12 times the scale, with eight pixels of margin. The comment above this claims all plates share their frame, band and border, so any template gives the geometry.

The geometry really is shared. The measured band height of a particular crop is not. Compression blurs the band's edges, and depending on where the band lies on the blocks it can come out up to four pixels short of its thirty. Four in thirty is about 13 percent. If the first known crop is one of the short ones, the scale it implies is off by more than the ten percent the search spans, and no candidate lines up with the true placement. Which crop comes first depends on the map's order, so the failure looks arbitrary from the outside.

I could instead average the band heights of all known templates, or hard-code the nominal thirty. Either would move the fix away from the search and hide the real uncertainty. Widening the search is simpler and is honest about it. A fifth either way, 0.8 to 1.2, covers a four-pixel shortfall with room to spare. The grey window's upper bound has to grow to match, so I raise 1.12 to 1.22, keeping the same small headroom above the largest tried scale. The cost is roughly twice as many scale steps, which seems acceptable for a test helper. A wider range could in principle let a wrong placement score better, but the best-scoring search should still prefer the true alignment. The comment should explain why the range is this wide.

The test should reproduce how the plate page actually serves plates. Each plate is added as a record through `Pictures().AddRecord` and its crop is fetched via `CPictureCatalog::PlatePath`. The car is put at the stop line with `Traffic().Add`, and when there is a following car it is added `CTraffic::kArriveMs` later so it is coming up the lane. That needs the PictureMaker and Traffic headers, and `<iterator>` for `std::size`.

To keep other vehicles out of the frame, I pick an online camera that belongs to no lane's passage. It must be recorded throughout a span an hour or two in the past, with no recognition of its own within ten seconds of that span. Cases sit twelve seconds apart so each car has left before the next arrives. The cases are chosen so that B-AV 7459, learned as record EYE-1, has its band four pixels short, which is exactly the crop that breaks the old range.

The test then checks that each recording 700 ms after its stop time shows the right plate with `VehicleColorOf` its colour. This pins down that reading no longer depends on which crop sets the first scale. I also need to confirm the existing recording test still passes with the wider search.